"Save Setting" does not store everything the window needs to run a job. The replacement check box and the Daily/Hours schedule choice are never written, and the Once/ALL replacement mode is written but "Read Setting" ignores it. After reading a file the window can therefore run a different job than the one saved. Saving and reading should round-trip every choice except the FTP password, including the pattern fields' enabled state. Files written by older versions must still read cleanly. Also, the start-up check that creates a missing settings file should use the same settings path that saving and reading use.

Today one table, kSettingKeys, drives both directions. Each entry pairs a key with a control and a readBack flag. OnSaveSetting walks it and writes dialog text, except for REPLACETIME, which takes the caption of the checked Once/ALL button. OnReadSetting walks the same table, skips entries whose readBack is false (only REPLACETIME), sets the text of the rest and calls UpdateData(false). The replacement check box and the schedule radio pair never reach the file. A saved file is therefore not a full description of the job, and a window filled from it can differ from the one that saved it.

I want the choices handled explicitly rather than forced through a text table. The readBack flag existed only to special-case a radio group, and adding a check box and a second radio group would need more special cases. So I split the table into the text fields and the FTP account fields. Save writes the fields, then the replacement mode from GetCheckedRadioText, then the account fields. That keeps the existing key order exactly. After those it appends the new keys: the check box as "1"/"0", taken from replaceFlag after UpdateData(true), and the schedule mode from the Daily/Hours captions. Appending keeps older files a prefix of new ones. The password stays out of the file.

Reading moves into ReadSettingsFrom(path), with OnReadSetting passing SettingsFilePath(). A start-up path that fills the window from a chosen settings file can then share the same code. Text fields are set as before. Each choice is applied only when the stored value is one the window knows: "Once"/"ALL", "Daily"/"Hours", and "1"/"0". A missing or unknown value, such as an older file or a bogus REPLACETIME, leaves the current choice as it is. That is friendlier than falling back to a default and is the only sensible reading of an absent key.

The check box needs one extra step. Setting replaceFlag and calling UpdateData(false) ticks the box, but the pattern and replacement edits are enabled by OnReplaceCheck. So after updating I call it, and the fields follow the box just as when the user clicks it. When the file holds no valid value for the box, I only call UpdateData(false), as before.

EnsureSettingsFileExists currently opens and creates kSettingsFileName, a bare name relative to the working directory, while save and read use SettingsFilePath(). Once the settings path can be overridden, these would point at different files. I'll resolve the path once through SettingsFilePath(). That call throws a CFileException when the current directory is unknown, and the start-up check should not raise an error then, so I catch it and return silently. Only a missing file gets created, as before.

Tests should pin down several things. The exact saved bytes must show the old keys in their old order with REPLACE=0 and MODE=Daily appended, CRLF line endings and no password. A full round trip with the box ticked, ALL selected and Hours selected must bring all three back on a fresh dialog, with the pattern fields enabled. A file holding only Source and a bogus REPLACETIME must leave the box, the replacement mode and the schedule mode untouched. An unticked box that was saved must come back unticked with the pattern field disabled, even if the user ticked it in between.